Each of the facade desks (shell, plate, sound, and the supports code) repeats its own small helper for reading names such as EdgeLaw, EdgeLawType, GridSpec and PhysicsRecipe from its Python module. Most of these helpers name their module in a string literal, and the supports code keeps its own stored module object. The copies can drift, and a renamed module breaks silently. I want one shared way for all desks to read their module's globals at call time, so that a replaced global is still obeyed and desk behaviour stays the same.

In this shell desk, a file-local `global(name)` forwards to `desk::module_global("vantle.facades.shell_desk", name)`. Most operations go through it: `init` builds the default `GridSpec` with `curvature_order` one above `order` and passes `FemDimension.SHELL`, `set_order` checks against `SHELL_MIN_ORDER`, `clamp` and `pin` use the `SHELL_CLAMPED` and `SHELL_PINNED` presets, `fix` looks up the `SHELL_UX`… component constants by name, and `formulation` builds `PhysicsRecipe` from `SHELL.id` and `ShellParameters`. Each lookup happens when the call runs, not once at load, so a user who replaces a module attribute sees the replacement used.

The plate and sound desks have the same helper with their own module strings. The supports code does something else: it keeps a `State` holding a module object, never freed, and reads attributes from it. That makes three copies of one idea and a fourth that differs in how it finds the module. Nothing wrong is visible today. But the module name lives in a literal that the compiler cannot check, and a fix to lookup behaviour would have to be made in every copy.

My plan is to delete the file-local helpers and call one shared `core::global` from every call site, in this file and in the plate, sound and supports files. I am not adding a new parameterised helper to the `desk` namespace, because that would keep the per-file module string. The point is that the lookup should find the calling module without each file restating its name. How `core::global` finds the module is the part I most need to confirm. If it depends on which module is loading or calling, all four desks must set that up the same way. For the supports file, whatever filled `state().module` at load probably has to go, or be replaced by the shared registration. That needs a look in the module init code.

There are a few edge cases. `fix` passes `component`, a `const char*` taken from the `flags` array, so the shared function must take a C string the same way the old helper did. Removing the local `global` also avoids any ambiguity in unqualified calls now that both names would be visible. The lookup must stay live: if `core::global` cached results, replacing `EdgeLaw` or a preset at runtime would stop working. That would quietly break the contract described in the supports comment I am removing, which says replacements are obeyed. Some longer call lines, in `add_force` and `formulation`, will need reflowing afterwards. That is cosmetic only.

Nothing about behaviour should change. The same names are requested, the same arguments are passed, and the same `value_error` is raised when `fix()` gets no fixed axis.

Tests should pin down two things for each desk. First, names resolve against the right module. Shell must see shell_desk's `SHELL_CLAMPED`, not another desk's, so a test can check that `clamp` produces the shell preset's condition and plate's `clamp` produces the plate one. Second, replacement is honoured. Monkeypatching `EdgeLaw` on the shell module, calling `add_point_force`, and checking that the replacement was called with `RegionKind.POINT`, and doing the same with `shell_symmetry_plane` on the supports module, would show the lookups are still live. A check that `fix()` with every flag false still raises, and that the default `GridSpec` gets `curvature_order` equal to order plus one, covers the remaining paths in this file.